Two link tests depend on wall-clock timing and are fragile. The "reply returns early" check times a UC? query against a 45 ms bound. That bound is tight on a busy machine, and it does not clearly tell an early return apart from a short fixed wait that ran to its end. The stale-input test sleeps 20 ms and hopes the unasked line has arrived by then. Both tests should prove what they claim, with enough margin and no fixed sleeps.

In openIdentifies I time Query("UC?") and require under 45 ms. Query waits a per-command delay unless the line end arrives first. UC?'s delay is probably short, so a reply that simply waited out its delay could also pass. The 45 ms bound also leaves little room for scheduler noise. I'll time a query whose delay is the longest, 300 ms for "UE", and assert p.Drv.Delay is 300 so the premise is pinned down. A bound of under 150 ms then clearly separates an early return from a waited-out one and still leaves slack. The fake Instrument needs to answer "UE" with "UE1\r\n". I keep an untimed UC? query first so its reply is still checked.

In staleInputDiscarded, the test sends "US01\r\n" from the peer and then does qWait(20) before querying UC?. That is a guess about when the bytes land. I'd rather wait on the real condition. The driver gets a Peek that pumps the port and returns the buffered input without clearing it, and returns empty in Emul. I can then QTRY_COMPARE on Peek() until it shows "US01\r\n". Because Peek does not consume the buffer, the following Query must still find and discard the stale line. The checks that the reply is UC12121 and that the log contains "GetLine US01" then still test the real behaviour. They don't just pass because the stray line arrived too late to matter.